The benchmark table compares the source's wall-clock speed with ffmpeg's, but the source's time includes Open and Prepare, which decode the file's tail to find its end. So the ratio mixes one-time setup cost with steady decoding speed. I want an extra column giving the wall-clock ratio with that setup time taken out, so pure decoding speed can be judged next to the existing figures.

Right now each row prints frames per second for layer, source and ffmpeg, in both wall-clock and processor time. It also prints a ratio, ffmpeg.wall / source.wall, and the open+prepare time in milliseconds. The comment says Open and Prepare are part of the source's time, so source.wall already contains `prepare`. A slow Prepare on a short file can drag the ratio down even when per-frame decoding matches ffmpeg. I could change the existing ratio, but then the number that reflects what a caller actually pays would be lost. A separate trailing column, ffmpeg.wall / (source.wall - prepare), keeps both. `prepare` is in seconds (it is printed times 1000 as ms), the same unit as the wall times, so subtracting directly is consistent.

I only do this for wall clock. `prepare` is measured as wall clock, and subtracting it from processor time would mix the two measures. The header gets a matching "ratio without" label after the "ms" column. The format string and argument list must stay in step, which is easy to get wrong in a wide printf. One edge case: if prepare ever equals or exceeds source.wall, the divisor is zero or negative and the column prints inf or a negative value. That should only happen if the timing is broken, so I leave it. A check worth making is that, on a file with a tiny prepare, the new column closely matches the existing wall ratio.